The gateway, the log server and the journal writer each handle signals by hand. They build signal sets, call pthread_sigmask and sigaction themselves, and pull in pthread.h and signal.h, so all three only build on POSIX. We want to bring up a Windows build, where stop, reload and reopen arrive as Ctrl-Break or named events. For that, the signals module's interface needs to work with plain signal numbers, and the callers should need no POSIX headers. Each caller's behaviour must stay the same.

Today the Linux signals module offers two calls. EsperaEnHilo takes a ready-made sigset_t, blocks it on the calling thread and starts a detached thread that loops on sigwait and passes each signal to a callback. If the thread cannot start, it unblocks the set again and returns the error text. SalePorFallo builds a message and a signal number in a fixed buffer using only hand-written copying, writes it with write and calls _exit. Callers still do much of the work themselves. The gateway keeps kSenales and builds its own sigset_t in SenalesParada. The log server fills in struct sigaction for each fault signal.

The problem is that sigset_t sits in the module's interface. Every caller has to know how a set is built, and that ties them to pthread. I will change the interface to take a std::initializer_list<int> and keep a small internal Conjunto helper that turns the list into a sigset_t. The gateway can then use a constexpr list of SIGINT, SIGTERM and the reload and reopen numbers, and the log server can pass a brace list inline. A Windows implementation can accept the same list of ints without inventing a set type. An opaque wrapper around sigset_t was the other option, but a list of numbers covers everything the callers actually do.

The module also needs the operations callers currently do by hand. Bloquea blocks a list on the calling thread, which the gateway needs when its waiting thread is already running. InstalaFallos installs an asynchronous handler for each fault signal with an empty sa_mask and no flags, matching the loop the log server has now. LanzaSinSenales starts a detached thread with every signal blocked. It blocks all signals, spawns the thread so it inherits that mask, and then restores the caller's previous mask whether or not the spawn succeeded. It returns false if either the mask change or the thread start fails. AtiendeFork wraps pthread_atfork and reports success as a bool. The journal probably needs these two once its raw pthread and signal includes go away, but I still need to check which callers use them.

SalePorFallo stops living in this file. It uses only write and _exit with no platform-specific types in its signature, and the gateway still calls it. It probably belongs in a shared source, so I need to confirm it is still defined and linked in every build. Without it this file no longer needs unistd.h or cstring. The header must also declare kSenalRecarga and kSenalReabre, which the gateway now compares against. The failure path of EsperaEnHilo has to keep unblocking the set, so that the stop signals still end the process when the thread cannot start.

Tests should cover the following. EsperaEnHilo with SIGUSR1 should leave the signal blocked on the caller, and a kill to the process should reach the callback with that number. LanzaSinSenales should leave the caller's mask unchanged, while the new thread has a full mask. InstalaFallos should route a raised signal to the handler. An empty list should not break Conjunto or Bloquea.